When a label cannot stay at its own place and moves to the nearest clear spot, it often lands on the spot a later label needs. The later label is one the drawing's own line leads to, such as a thickness in a stack. That later label is then pushed off its line's end, or written over something. A moved label should keep off places still due to labels of its own kind wherever another clear place exists. Label layouts with stacked thicknesses should read cleanly instead of shuffling each other away.

Right now the room knows before anything is written only the points that labels name, through Named. That lets an early label keep off a later label's point, but not off the later label's cell. NearbyClear walks the offsets nearest first and returns the first clear cell. So a moved dimension can sit exactly where a stack's next thickness would have gone, and that one then gets moved in turn. I want the room to hold the first cells of led labels as reservations, with kind, rect and text. While probing, DrawInRoom reserves each written, led note whose cell is already clear of the lines. A reserved cell that is not clear is not a place the label could take anyway.

I don't forbid reserved cells outright, because a label with nowhere else to go should still land somewhere. NearbyClear instead remembers the first acceptable cell that is on a reservation and keeps looking. It returns that remembered cell only if no unreserved cell passes. Reservations apply only to the same kind, which OnReserved checks, so a value is not kept off a dimension's place. When the reserved label itself is written, WriteClear releases its reservation by text, with the centre within kTextGap. I match on centres because a label written smaller stands about the middle of its place, so exact rect equality would miss it.

Separately, GrowForLabels gets a bClearFirst option, defaulting to false. With it, a larger scale is kept only if it has no more labels over lines or texts. Smaller text doesn't recover room beyond the edges once the drawing fills the frame. A test should check three cases: a moved label avoids a reserved cell of its kind, ignores a reservation of another kind, and takes the nearest cell again once the reservation is released.